The help module's interface still takes and returns Qt strings, while the surrounding code is moving to standard C++ strings. Both the help text lookup and the home entry's exit hint should use std::string, so help code no longer needs Qt.

Right now this header includes QString. afficher_aide takes the exit hint `indication` as a const QString& that defaults to empty, and texte_aide turns a std::string_view from the help table into a QString through fromUtf8. The help table already stores UTF-8 text, and the view's legende calls elsewhere are being moved to std::string. So the Qt type only adds a conversion here, and it keeps Qt in a header that no longer needs it. I'll switch both signatures to std::string and include <string> in place of <QString>. Keeping a QString overload next to the new one would leave two ways to do the same thing.

In the implementation, texte_aide becomes a plain copy of the view. The home description appends "\n\n" plus the hint using std::string. sortir_aide clears the labels with std::string(). The default empty `indication` still works. Callers that pass a QString hint probably need updating, and that needs a look. A test should check that texte_aide keeps multibyte UTF-8 intact and that the home entry's description ends with the blank line followed by the hint.